The /dev/zero rejection test fails under AddressSanitizer. Its `ulimit -v 262144` cannot coexist with the sanitizer's shadow memory, so the decoder cannot run in that build. The test should still check that non-WAVE endless input is rejected, and it should never hang a run.

Today EndlessInputThatIsNotWaveIsRejectedAtOnce runs a script that caps virtual memory with `ulimit -v 262144` and then feeds /dev/zero to "$AT3DEC". The test expects status 1, the message "not a RIFF WAVE file", and empty stdout. The cap is what stops a regression where the whole input gets read. The cap breaks under ASan, because the sanitizer reserves a large shadow region up front. I don't want to skip the test the way the memory tests skip with kSanitized. The early-rejection behaviour is still worth checking in a sanitized build.

So I'll build the script as a string: the ulimit line only when __SANITIZE_ADDRESS__ is not defined, and empty otherwise. Both builds also get `timeout 60` in front of the binary. That way a regression in the sanitized build ends as a failing status rather than a hang. timeout probably reports a different status, so EXPECT_EQ(r.status, 1) would still catch it. The expected status, message and empty output stay the same.